Charts can carry their own drawing: lines, boxes and text boxes that the author placed over the chart in PowerPoint, such as a dashed trend line. Today the reader keeps only the chart data, so these shapes are lost. They do not appear in the rendered slide, and they are missing from the chart's members in the host API. They should be read from the chart part and placed where the file anchors them within the chart frame. The renderer should draw them over the chart, and callers walking the chart's members should see them with their slide positions and line styles.

When a graphic frame holds a chart, the tree reader calls `readChartOf(data)` and stores the result in `shape->chart`, and that is all. The chart part's relationships are never followed. A `chartUserShapes` relationship points to a drawing part whose `relSizeAnchor` and `absSizeAnchor` elements hold ordinary `cdr:sp` shapes, and nothing reads that part. On the render side, `drawShape` draws the chart and its text cells and then returns early. Even if shapes were hanging off the frame, nothing would draw them.

I will follow the chart's relationship from the frame, load the chart part's rels, and find the `chartUserShapes` target. Then I parse the drawing with a nested `TreeReader`. Its context points at the drawing's own rels and has no layout or master placeholders, and it shares the shape count. The anchor decides where each shape goes, not the shape's own `xfrm`. `from` and `to` are fractions of the frame's size. An absolute anchor has `from` as fractions plus an `ext` in EMU. I map each member's own box onto that anchor rectangle. For the frame's coordinate space I reuse the existing `inside` placement, with child extents equal to the frame's extents, so fractions times `cx` and `cy` turn into slide positions the same way group children do.

I will store the result in a new `chartOverlay` list on `Shape`, not in `children`. `children` means group members, and a chart frame is not a group. Reusing it would probably confuse every place that treats a non-empty `children` as a group. A separate list means the renderer draws it only after the chart, and the host API appends it to the members it builds from `render::chartShapes` in `chartDrawing`. Because these are separate members, three more places have to handle them: `cloneShape` must deep-copy the list the same way it copies children, `ShapeImpl::shift` must move overlay members when the frame moves, and the renderer must call `drawShape` on each item at `depth + 1` once the chart text is drawn.

The edge cases come from malformed numbers. I parse fractions with `std::from_chars`. A value that does not parse stays 0, a non-finite one becomes 0, and everything else is clamped to [0, 1]. A width or height that would come out negative is floored at 0. A missing or unloadable drawing part (a `PackageError`) just means there is no overlay. The depth check against `kMaxGroupDepth` keeps nested reading bounded. The overlay is read only when `shape->chart` is non-null.

One test builds a drawing with three anchors and checks the box each one produces. The first is a relative anchor whose shape has a bogus `xfrm`, which proves the anchor wins. The second is an absolute anchor with a 1270000×635000 EMU extent. The third uses "nonsense" for one coordinate, 1e308 for another and 7 for a third, all of which must be held to the frame. The test then renders the slide and samples a pixel inside each box for its fill colour, which shows the overlay is drawn on top of the chart. A corpus test checks that a real deck's dashed red connector shows up among the chart's host members at the expected position and with the expected dash style.

While I am in this test file, I also want the chart title rules pinned. A deleted auto title shows nothing. An empty `<c:title/>` shows the only series' name. A rich title with its own text shows that text. A rich title whose own text is empty shows nothing, and `hasTitle` follows whether the resulting title is non-empty. I still need to check whether the reader already treats an empty own-text title this way.